Every write to the store costs time in proportion to the whole store, not to the change. Before writing, the store rebuilds a database from the old file image and compares every row of both, just to catch a value set and then set back. Each time the lock is taken, it also checks again whether some other program still holds an older lock file, even when the lock file is one it has already checked. Writes, and taking the lock, should stay cheap as the store grows. A change that really differs may be written even if the data ends up where it started.

In `Database::writeImage`, the store builds the new image and bumps the counter at `CounterOffset` and `ValidForOffset`. It then skips the write if the bytes match `image_` apart from the counter. Failing that, it calls `sameContent`. That function checks the old bytes' header, opens them as a database through `databaseOf`, and runs `contentOf` on both that copy and `db_`. `contentOf` collects every row of `registry_keys` and `registry_values`, the keys' `sqlite_sequence` entry and `user_version`. So any write whose bytes changed pays for a full in-memory open plus four whole-table scans. That is exactly the case where a write is about to happen anyway, so the cost is almost always wasted.

I will drop `sameContent` and `contentOf` and keep only `sameBesideTheCounter`. A byte comparison is linear in the image, which is already being built, and needs no extra database. What I give up is the set-and-set-back case. The values' sequence advances with every set, so those bytes differ and the change is written and flushed. That is correct, just not minimal, and I accept it. I will check that `collectRows`, `databaseOf` and `isDatabaseHeader` are still used elsewhere before deciding whether they stay. The conditions `held_.known`, `!remaking_` and empty `rewriting_` stay as they are. I will reword the comment so it promises only that unchanged bytes are not written.

In `Database::takeLock`, when the opened lock file may have replaced one another program still holds, `heldElsewhere(name, opened)` runs on every take. If it reports a holder, the store waits. That check is probably not cheap, and it only makes sense once per lock file. Any program holding a removed or replaced file was holding it before the current file took its place, so the first look already finds it. I will remember the `(st_dev, st_ino)` of the lock file last taken in a new member, a pair of `std::uint64_t` starting at `{0, 0}`. That member needs `<utility>` in the header. When the opened file matches the remembered pair, I skip the check. Whenever the lock is taken, with or without a check, I record the file's identity. A different inode, meaning the file was replaced again, gets checked as before, and the waiting loop is unchanged.

The test for unchanged stores needs adjusting. Its case "set and set back in one change" expects no write, which no longer holds. I will replace it with a transaction that sets "Colour" to "blue" and then "colour" to "blue", expecting no write and the value "blue". Both sets leave the value unchanged, so the store still writes nothing. Probably the case deserves a new name to match.

For the lock, a test should show two things. First, taking the lock again on the same file does not wait on a holder of an earlier file. Second, after the lock file is replaced, a program still holding the old one is waited for again.